When a check's child process dies without a word (a crash, an abort, a watchdog kill), the validator can only report that it ended. It cannot say which call into the script was under way. Each check also builds its own library handle, event bus, tally and emulator by hand, and the script child and the layout-learning body each do the same. The wiring, including the order that keeps the library loaded until the script has ended, is repeated in several places. The validator should report the call in progress when a check's worker ends silently, and all these runs should be set up in one consistent way.

Right now WatchedEmulator owns an EventBus, a TrailTranscript, a FindingTally and an Emulator built on a copy of the plant. It works out startFailure itself from host().abiProblem(). ScriptRun holds its own ScriptLibrary, declared first so that it is unloaded after the script ends. It opens that library in start() and sets the reply mode on the emulator after construction. runScriptChild and learnBody repeat the same pattern, runScriptChild with its own comment about declaration order. None of these paths gives a hook around each call into the script, so a worker that dies silently leaves no trace of where it was.

I'm moving all of them onto a Rig built from a RunPlan that carries the library, the plant, the abi, the reply mode and an emulator watcher. planOf(setup, replies) builds the plan from a CheckSetup. It also attaches a process-wide CallWatcher that watchCalls sets. In the worker, CallRecords writes a call record before each call and a returned record after it, so the parent can name the moment. A global fits here because the worker is a separate process and the plan is built deep inside checks. Passing a watcher through every check would touch much more code.

WatchedEmulator keeps the trail declared before the Rig, because the trail has to hear the script's end. It still subscribes the trail itself, and the tally now comes from the Rig. ScriptRun opens the library through rig().open(), and library() returns rig().loaded(). The library is opened only when asked, so the fail path with the open error message keeps working. A test should check that a worker which crashes mid-call is reported with that call's name. It should also check that startFailure still gives the abi problem or the null-export text.